Loading preset files needs hardening in three ways. Files saved on 8-bit Windows locales, with umlauts or the euro sign in names, should load with the right characters instead of being refused. Files stuffed with markup no preset file needs (thousands of stray elements, comments or entity references, many attributes, large document type declarations, entities) should be refused as not valid before they eat time or memory. Over-long names should be cut to what the program keeps, so that any file the program writes, even the largest possible one, always loads back.

Today the reading test that feeds in a preset named with 2,000,000 characters expects the whole name to arrive. That is the problem in small form. The program loads a name it could never write back in a file that loads again. If I cap the size of file the reader accepts, a file saved from such a store could be over the cap. So I want one limit, MaxPresetTextLength, for names and authors on every path: loading, typing in the editor, and text dropped into the table. The read test then expects a name of exactly that many 'n's. The main-window test checks that typed and dropped names are cut to the same length.

The cap on file size, PresetFileReader::MaxFileSize, has to sit well above anything the writer can produce. The worst case is every name and author at full length, made of characters the writer escapes, '"' and '&', with category INT_MIN and every parameter byte 0xFF across all banks. I pin that with a test that saves this store to bank range 0..15, checks the file is under half of MaxFileSize, loads it back and compares every record with sameContent. That margin also has to fit inside the reader's reference count, which allows for every character of every name and author being escaped.

For encodings, files from 8-bit Windows locales carry bytes like 0xFC for ü, 0x80 for € and 0x9C for œ. The rule I want: a byte order mark or an encoding declaration decides. Otherwise the file is UTF-8 when it is valid UTF-8, and Windows-1252 when it is not. A data-driven test covers 8-bit with no declaration and with a declaration that has no encoding, declared windows-1252, declared ISO-8859-1 with single quotes, UTF-8 with and without a BOM, and UTF-16 with and without a BOM. Two cases must fail: a declared UTF-8 file whose bytes are really 8-bit, and a declared UTF-7 file. When a file fails, bank 1 stays untouched and the error is the usual NotValid1 text.

The bounds test runs through countPresetFileBanks and checks three of the limits on both sides. 16 attributes pass and 17 fail. 10,000 stray elements pass and 10,001 fail. A flood of 20,001 empty comments fails, and so do 1,200,000 "&amp;" references. A small doctype with element, attlist, external entity and notation declarations passes, including a comment containing "] >" that must not end the subset early. 64 attlist declarations pass and 65 fail, in UTF-8 and in UTF-16 alike, because the measuring has to happen after decoding. A 17,000-byte declaration fails, as does any internal entity, a parameter entity, and a 70,000-byte comment before the root. Stray markup has its own limit rather than only the global markup count, so a few unknown elements are still skipped as before.

Keeping checking and reading in one streaming pass, with the store filled only once the whole file has passed, keeps the rule that a failed load changes nothing. I considered just trusting QXmlStreamReader on its own. But its cost grows faster than the size of document type declarations, and it expands what they declare, so those parts have to be measured before the reader sees them.

Alongside this, the file dialogs gain an "All files (*)" filter and an overwrite prompt, so the German translation check gains both strings, "Alle Dateien (*)" and the "existiert bereits" question. The command-line test on Linux makes sure a copy to /dev/null writes to the device without replacing it, and that /dev/full reports "can't write file".